The ZERU tile sheet generator hard-codes its layout: the cell size, the well rectangle, the empty-well offset, the sheet size and the positions of the brick and colour tile rows. The game code keeps its own separate copy of the rows and maximum columns. If the two drift apart, the game copies the wrong pixels from the sheet. The sheet's geometry should come from one shared place that both the art generator and the game read.

Right now zeruSheet builds the sheet from literals. kCell is 32. kWell is QRect(26, 23, 384, 288), and the comment calls it 12 columns by 9 rows. The empty-well copy is shifted by (482, -17). The canvas is 916 by 333. Brick tiles start at x 500 and colour tiles at x 788, both on row y 300. Rizaz declares kRows = 9 and kMaxColumns = 12 on its own, so nothing ties the game's idea of the grid to what the art actually draws. The game header is also changing to take its kRows and kMaxColumns from a shared sheet header, so this file should read that same header.

I will include games/rizaz_sheet.h, pull in the rizaz_sheet namespace, and derive kWell from the well origin plus kCell times kMaxColumns and kRows. That way its size follows from the grid instead of being a second hand-typed 384 by 288. The empty-well shift, the sheet size and the tile row positions become the header's constants. The drawing order and colours stay as they are. Every named value must equal the old literal exactly, or the generated sheet changes. The test fixture still has 788, 482 and -17 literally in its Tile and EmptyWell helpers, so those probably need a look too. A test should pin that the sheet's pixels are unchanged: paint regions land where the tests already expect, and the empty-well source still matches.